Parsing a large JSON document gives every number its own node, even a short one like "42". That costs memory and allocation time for the most common values. Short numbers inside parsed containers should cost no separate node. Reading, copying and freeing them must still work.

Right now, when the parser meets a number inside an array or object, it makes a full number node. The node carries a header and packed four-bit character codes after it, which JsonNumberChar reads by index, and every one has to be counted and freed. The plan is to store numbers of at most kJsonInlineDigits characters directly in the container's entry, tagged by the low bit, since real nodes are 8-byte aligned. The shared header already shows that tagging and the JsonEntryNode reader. This number header needs two helpers. The first, JsonNumberCodes, packs text into the entry's code layout, with character i in bits 4i to 4i+3 and unused codes all ones, so the length can be recovered. The second, JsonCopyNumber, makes a real heap node with one reference for any number, including one read from an entry. That copy is needed because JsonEntryNode only fills a static, temporary node, which cannot be handed to callers who keep or release it.

The rejected alternative is to make inline nodes on demand in a cache. A tagged entry avoids any allocation. Edge cases are text of exactly 15 characters, which leaves no terminating all-ones code, and entries that must never reach a node's refcount. JsonAddRef and JsonRelease already skip tagged entries. Every accessor that returns an entry to users probably still needs a look so that it goes through JsonCopyNumber. Tests should round-trip numbers of 1, 15 and 16 characters, then check that a handed-out copy survives after its container is freed.